When a folder typed into the main window cannot be made, the window only says "select a path" and may fill in the root, so a later folder run could walk an entire disk. The message should name the folder that could not be made. A run over a disk's root should be confirmed first.

Today FolderSide::Refresh shows the generic TxtSelectPath message whenever creation comes back Unusable. It can also reset the edit to SystemRootFolder. Since a folder run reads the edit, that reset can quietly point a run at a whole disk. The other side file keeps its own FormatOne for the one "%s" in FmtDiskMissing. I need two new messages: one naming the folder that could not be made, and one asking to confirm a run over a root folder. Both need text declared in this header, defined with the other entries, and filled in LoadProductText. That is where the Chinese texts for the main window already live, rather than in each language table.

The substitution helper moves here as FormatText, public next to the texts that use it, so the side code and the run code share it. A format without "%s" is returned as it is. Tests should check two things. First, the message for a path blocked by a file is FormatText(FmtFolderNotMade, path), and the list and committed folder are kept. Second, a stored folder that cannot be made is reported at start but stays stored.